The test for names with control bytes checks each escaped path in `query --format json` output with its own expectation. When it fails, the report shows one path at a time. I want a single comparison that shows all three paths together, as the JSON text they serialize to, so a failure reveals the whole escaping at once.

Today the test parses the `files` array and makes three separate `EXPECT_EQ` checks. It compares `files[0]["path"]` to `shown`, and the next two paths to the literal strings `n\xfe` and `n\xff`, each with a real backslash. A regression that breaks escaping for every byte then gives three separate failures. Each one also prints a JSON value compared with a C++ string, which is harder to read than the serialized form. I will join the three `dump()` results and compare them against `nlohmann::json(shown).dump()` followed by the raw-string text of the two quoted escaped names. Serializing `shown` through nlohmann itself means its quoting and escaping match however the library renders it, so I don't hand-escape it.

The test should still pin down the order of the three files and the exact `\\x` escaping as JSON text. Other tests are being trimmed of overlapping checks at the same time. For example, the signed-manifest test drops its JSON check, and with it the nlohmann include. Any other suite that still relies on similar per-field checks probably needs a look.